Text fields in the window model do not really edit text. The model has no caret: a typed key always lands at the end, and arrows, Home, End, Delete, Shift-selection, cut and paste at the caret, select-all, undo/redo and double-click word selection exist only in the Qt widget. Scripts and tests therefore cannot exercise them, and key filters judge the field's full current text even when part of it is selected and about to be replaced. The model should own all caret, selection and editing behaviour, so that the desktop view and the scripted command line behave the same and the script output reports caret and selection.

Today a `Controllo` holds only `inizioSelezione` and `lunghezzaSelezione`, and nothing in the model moves or uses them except callers that write them by hand. `passWord::verifica` and `PannelloMutuo::SelTesto` both set start 0 and length to the text's character count. `digita` gets one character, "\b" or "\r". It passes it to the virtual `tasto(id, string_view)`, and whatever comes back is appended. `imposta` overwrites the text and does nothing else. Every real editing gesture lives in the QLineEdit: the binding forwards `textEdited` as a whole-text `incolla`, and `nomeTasto` returns empty for arrows and shortcuts so the widget handles them itself. The headless model and the widget therefore disagree about where the caret is. Scripts cannot drive anything beyond appending.

The fix is to give the model a caret. I add `cursore` in characters and keep the selection as start and length, with the caret at one end. I also add `Controllo::selezionaTesto(ancora, cursore)` so the code that selects the whole field says what it means instead of poking two integers. Non-character keys get their own `Tasto` enum and a `premi` entry with a Shift flag, rather than overloading `digita` with more magic strings. The command line needs names for them anyway. The other operations get named entry points: Ctrl+V at the caret as `incollaAlCursore`, separate from the existing whole-text `incolla` the widget still uses for context-menu and input-method edits, plus `taglia`, `selezionaTutto`, `annulla`, `ripeti` and a mouse `selezionaTesto`. `doppioClic` on a text field takes the clicked character index and selects the word or number around it.

Key filters need a real change of signature. A filter like `filtroNumerico` refuses a second comma by looking at the field's text. Once a selection can be replaced, the right question is whether the text that remains after the selection is removed has a comma. So `tasto` receives a `Battuta` carrying the key and that `resto`. `ParteFinestra::tasto` and `filtroNumerico` change the same way. `PannelloMutuo` switches its comma check to `b.resto`, and `passWord` just forwards `b`.

For undo I want the usual feel, where a run of typed characters, or a run of Backspaces, undoes in one step. Each edit is tagged with a `Modifica` kind and coalesces with the previous one of the same kind. `separa` breaks the run whenever the caret moves on its own. The history is per control and is created lazily in `storia_`, so windows nobody edits pay nothing. Snapshots keep anchor and caret so undo restores the selection too. `imposta` now puts the caret at the end with nothing selected. Setting the same text again must leave caret and selection alone, otherwise code that re-sets a value on every change would wipe the user's selection. The field's undo history probably should be forgotten on `imposta` too; I'll check each caller.

Edge cases I have to handle: positions count characters, not bytes, so UTF-8 multibyte text must be walked correctly. On the Qt side, characters beyond U+FFFF are two UTF-16 units, which needs conversion both ways. Paste takes only the first line and is cut to the room left under the maximum length. Editing is only allowed when the field is visible and enabled. The Qt binding has to route keys through `premi`/`digita` and push the model's caret back with `sincronizza` on cursor and selection changes. The script runner gains a "tasto" action with names like Home, End, Left, Right, Backspace, Delete, Enter and Tab. It also gains "selezione" as [control, start, length], and `stato` reports `cursore` and `selezione`.

Tests should pin down: typing in the middle and over a selection; Shift+arrow extension from the anchor; Backspace and Delete at both boundaries; the comma filter accepting "," when the only existing comma is selected; undo grouping, including a caret move splitting a run; redo cleared by a new edit; Ctrl+V truncation to the max length and first line; the word or number selected by double-click; and multibyte text positions.